The schema browser is built on QTreeWidget, so each tree node is a QTreeWidgetItem, and an explorer object is tied to its node through item data roles. We want the browser to run on a plain QTreeView over a model of our own schema nodes. Explorer objects should link straight to those nodes, with no Qt item data in between.

Today TExplorerObject::Create takes a QTreeWidgetItem. If the node's type is SchemaNode::NodeType, it calls setExplorerObject, which emits a data change. Otherwise it stores the pointer under ExplorerObjectRole with setData. explorerObject() reads the pointer back through data(0, ExplorerObjectRole). SchemaNode itself is a QTreeWidgetItem that overrides data, setData and clone. So the only route from a node to its object runs through Qt's variant roles and two code paths. That stops us moving the browser to a QTreeView with a model of its own.

Once SchemaNode is a plain node that owns its children, Create and Node can take SchemaNode* directly. Create then writes m_object with no notification, since the object pointer is nothing the view displays. The header has to forward-declare SchemaNode in place of QTreeWidgetItem. The TreeRoles and QTreeWidgetItem includes can go, and explorerObject() becomes a null-checked call to node->explorerObject(). SchemaTree and the tests probably need to create their nodes through the model. A test should check that Create and explorerObject() point at each other, and that a null node gives back null.